In the Scanner class, ReadDouble and ReadInt each have their own copy of the logic that skips leading space, accepts one optional leading '+', and rejects "+-". Nothing changes for users, but two copies can drift apart and let the two readers disagree on which inputs count as numbers. I want this shared in one place, with exactly the same accept and reject rules as today.

Right now ReadDouble and ReadInt both save the start position, call SkipSpace, set p to pos_, step past a single '+', and bail out through Fail(start) if the next character is '-'. The '-' check matters because from_chars would otherwise parse "+-5" as negative five. I'll move that prologue into one private helper that reports the first digit position through an out parameter and returns false on "+-". Each reader keeps its own start capture and its Fail(start) call, so putting the position back on failure stays in the reader and the helper stays simple. I'd rather not have the helper call Fail itself, because then it would need start passed in and would hide the rollback.

Edge cases stay as they are. A lone '+' at end of input passes the helper, and from_chars then fails, so the reader fails. A bare "-5" still reaches from_chars unchanged. The helper has to keep the p < text_.size() bounds checks. Tests should cover, for both readers, that "+-5" fails and leaves the position unchanged, that " +5" parses, that "-5" parses, and that "+" alone fails.